A year table whose fields are not what its kind expects currently passes the soundness check, provided its tags are in order. Reports built from it then give wrong figures. Such a table should be refused as a bad file rather than treated as sound, and checking it from the command line should report the field problems.

yearTableSound opens the table exclusively and then looks only at tags: every field its kind needs must carry a tag on that field, announced in the header. A table with the wrong field layout can pass that test. Returning false would be wrong, because false means "indexreparatur can cure this", and rebuilding indexes cannot fix wrong fields. So I call yearStructureProblems on the open table's fields before the tag loop. If it finds any problems, I throw DbError with Kind::BadFile and the first message, labelled with fileLabel(table). The header comment then needs to list wrong fields among the failures that are thrown.

The check command in the tools should also run the structure check when the filename maps to a year kind, and only after checkTable finds nothing. That keeps a damaged file from being opened twice. Tests should pin three cases: a table with a missing or mistyped field throws BadFile and does not return false; a correct table still returns true; and check prints the structure problems and exits with 1.